The content check for found files flags TIFF-family files wrongly. A Nikon or Canon raw named .tif fails, and a plain-TIFF first sector named .nef or .dng fails even though its Make text or DNG tag may lie further on. These false mismatches should stop, while truly wrong names like .cr2 on a plain TIFF, .arw on a NEF, or an ORF named .tif should still fail.

Right now CheckContent runs the row's format header test on the first sector. It accepts the file only when the test returns exactly the named row's code. For the TIFF format that is too strict, because one header test answers several codes. A NEF, ARW or DNG is told apart from plain TIFF only by its first IFD and Make text, and those can fall outside the first sector. CR2 is recognisable from the header itself. I want the format to say when a different answer still agrees with the name. So I'm adding an optional per-format callback to FileFormat. It defaults to null, so other formats keep the exact-match rule, and CheckContent consults it only when the found code is not kNoType.

For TIFF the rule goes like this. A plain-TIFF answer agrees with a NEF, ARW or DNG name. A NEF, ARW, DNG or CR2 answer agrees with a TIFF name, since those are TIFFs. Nothing else agrees, so a plain TIFF named CR2 fails, a NEF named ARW fails, and ORF is left out entirely. Probably ORF's different header marks it as no standard TIFF, but that needs a look. Tests should pin each of these cases in both directions.